The event system offers no way to raise a beam event (the clients' beam on respawn) or a hit-display damage-number event. Code that needs to raise them cannot reserve or post one. Both kinds should be postable like the existing events, with the caller either filling the record itself or passing a payload to copy.

Today EventSystem has a per-type wrapper such as postTravelEvent, which just forwards to the templated postEvent with the payload type. There is nothing for the trigger-beam and UI-hit payloads. Their structs and reflection entries arrive alongside this work. I will add two reserve-and-queue members that go through postEvent, following the existing pattern, so that the caller fills in the header's data. I will also add two members that take a const payload reference and hand it to postEventData, which copies it. Neither type is in the island's registration, so on an island system these answer false until someone registers the type. The header comment should say that.

Tests should pin several things. Before registration, each create returns false and leaves the header pointer null. After registration, each record has the right type, a dataSize of 1 for the beam and 48 for the hit display, the source name, and ends up as the last pending entry. Once the box reaches capacity, create fails and the pending count stops growing. The copying posts should deliver their payloads through dispatchEvents, and with a capacity of 1 a second post should fail.